When a version conversion fails, whether because the archiver reports an error or because a game file is locked, the user gets no word on the state of the game folder. The folder should come out exactly as it was, with no journal or backup left in Data\, and the message should end by saying the game folder was not changed. The locked-file error should name the file by its plain relative path. Read-only game files that the extraction overwrites must not break a conversion, and a failed run must restore them still read-only.

The conversion tests now check two failure paths only loosely. AFailingArchiverIsReportedNotSuccess damages an archive, runs RunConversion and checks that the second prompt names the failed target version and carries the exit code. ALockedVersionFileRaisesANumberedError holds Level\npctest.pst open with no sharing, expects runtime::kPermissionDenied, and expects the subject to be exactly ".\Level\npctest.pst". Neither test looks at what the folder holds afterwards, so a run that half-deleted the old version's files before failing would still pass.

The promise I want is the all-or-nothing one that the AllOrNothing tests already hold the success path to: on failure every file is back, and Data\ holds only the support folders and files. The user should also be told so. For the archiver case the shown text should end with "。游戏目录未作任何改动。". For the locked file, the run-time report's subject should start with the bare relative path "Level\npctest.pst", not the ".\" form, and end with a blank line and then "游戏目录未作任何改动。". The production side probably needs a rollback on both paths, the reassurance appended to both messages, and the path passed to the error normalised. I still need to look at where the subject is built.

FolderState, Differences and SupportFolderExtras already do the comparing I need, but they sit in the "All or nothing" section below the Conversion tests, and C++ needs them declared before use. I'd rather move them above ScriptedPrompter than add forward declarations or copy them. They are plain free functions with no fixture state, so moving them changes nothing about how they behave. FolderState leaves out the archiver-steering files, so the test archiver's control files won't show up as differences.

For the locked-file test I add a sibling, Level\npctest.sav, that is not locked, and take the snapshot before opening the handle. This catches a run that deletes the files it can reach and only then trips over the locked one: the .sav would vanish and Differences would report "gone". The handle must be closed before FolderState runs, or reading the locked file would fail. So CloseHandle comes right after the expectation on the error number, and the subject and folder checks follow it.

Read-only files are a separate case. Extraction over a read-only Meteor.exe, SFX\effect.lst or cmodel\hot.des can fail, or the attribute can be lost in a rollback. The new AllOrNothing test marks those three files read-only and damages data\Edition\9.07.7z the same way the archiver test does, inverting every seventh byte from offset 64. It then converts with the third option and expects the "版本转换为9.07失败" message, no differences, and no extras in Data\. FolderState records the "read-only:" prefix, so a file restored with the right content but without its attribute shows up as "changed". Next the test puts the original archive back and converts to 1.08. It checks the tree with ExpectTree and checks Data\ again, which shows that read-only targets don't block a normal extraction and that no backup is left behind.

On the production side this probably means clearing the read-only attribute before a file is overwritten or moved aside, recording it, and setting it again on rollback. Whether that happens when the backup is taken or when it is restored still needs a look in the conversion code. The tests should pin down the exact end of each message, the bare path in the subject, no change to the folder including attributes, and an empty list from SupportFolderExtras after both failure and success.